The test helpers for temporary folders miss files whose names contain characters the ANSI code page lacks. The add-on can create such a file under its Unicode name, but a script only ever sees that name with '_' in place of each missing character. When a test passes that script-visible path, ReadWholeFile and DirectoryExists report that the item is not there, and RemoveTree leaves it behind, so the temporary folder is not cleaned up. Tests need to find these entries by the path a script sees and to remove them completely, on 32-bit and 64-bit builds alike.

Right now every helper here goes through the ANSI Win32 calls. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes, and deletes with DeleteFileA and RemoveDirectoryA. ReadWholeFile opens with CreateFileA, and DirectoryExists calls GetFileAttributesA. If the add-on writes a file under a Unicode name that the code page cannot represent, the ANSI enumeration hands back a best-fit or '?' version of the name. Deleting by that name fails, so the tree stays put and RemoveTree returns false. The tests for that feature also check content by the name the script was given, which has '_' for each character the code page lacks. No ANSI path matches that on disk.

There are two needs here, and they are separate. Removal does not care about names a script sees. It only has to reach every entry, so I'll write RemoveTreeW, which does the same walk entirely with the W calls. RemoveTree then just widens its argument and passes it on. I'll widen with MultiByteToWideChar on CP_ACP, because the paths the tests build are ANSI strings. The read-only handling stays as it is: the attribute is cleared before each DeleteFileW, and the folder's own attribute is cleared before RemoveDirectoryW. Success is still judged by the final attribute lookup failing.

Lookup is the harder part. A test holds a path such as the temp folder plus a name with underscores, and I have to find the real wide name behind it. I'll resolve the path one component at a time. I widen each component and test it with GetFileAttributesW. If it exists, I keep it as it is. If not, I list the parent folder and pick the entry whose name, rendered into ANSI, equals the component. That rendering has to copy how the add-on shows a Unicode name, so I convert one wchar_t at a time with WC_NO_BEST_FIT_CHARS and a "_" default character. Wherever the used-default flag is set or the conversion fails, I substitute a single '_'. Converting the whole string at once looks tempting, but I can't rely on it to give exactly one '_' for each lacked character. Best fit would also turn characters into look-alikes, and the script never sees those.

Some edge cases need care. I skip the first component, the drive or the "C:" part, because probing it alone is pointless and listing "\\*" under an empty prefix would be wrong. If no entry matches, I keep the plainly widened name, so the later call fails in the normal way and I don't invent a false hit. Names that really exist take priority over the scan, which keeps ordinary paths exact and cheap. A name that contains a real '_' could collide with a mapped one. That is acceptable for tests, and the first match wins. Characters outside the BMP come as surrogate pairs and will each map to '_'. Whether that matches the add-on's display still needs a look.

FileExists probably deserves the same treatment, but I'll check how it is written before I touch it. WriteWholeFile and WriteSparseFile keep their ANSI form, because tests create files under ANSI names. The header comments should say that RemoveTree handles names the code page lacks, and that ReadWholeFile and DirectoryExists find them by the text a script sees.

A test should create a file and a subfolder whose names carry a character outside the code page, using the wide API. It should then read the file and probe the folder through their underscore forms, and confirm that RemoveTree removes the whole tree and returns true. A read-only file with such a name should also be removed.